Today, running the dorvane-import command-line tool twice on the same spreadsheet quietly imports every customer a second time. There is also a problem on a shared database: if the database's answer to the commit is lost, the tool reports a failure even when the rows went in. The user then runs the import again and every customer is duplicated. Each import should be recorded in the data folder. A file with the same content that was imported before should be refused, with a note saying when it was imported, unless the user passes --again. When the commit answer is lost, the tool should find out whether the import was written before it reports anything.

Right now the tool's main function reads the sheet and opens the customer and region tables in a store::RecordStore. It builds a plan, writes any rejected rows first, and then calls imp::runImport, which applies one batch over both tables. Nothing notes that a given file has already been imported. Every store failure ends up in the generic store::StoreError handler with "数据文件无法使用…没有导入任何内容". That message is wrong when a shared database's commit answer was lost after the rows were actually written. A user who trusts it and runs the import again doubles every customer.

The import library is gaining a table of imports. It provides importRecordOf, which hashes the file and gives the run a unique number. It also provides lastImportOf, importIsWritten and alreadyImportedText. ImportOptions gets a record and an openImports callback. On a shared database, writePlan puts the entry in the same transaction as the rows. If it gets CommitUnknown, it checks over a fresh connection whether the run's number is there. It then throws ImportNotWritten, rethrows CommitUnknown, or sets summary.answerLost. In record files the entry is appended after the rows are written. If that append fails, it is reported through summary.notRecorded and the import is not undone.

The tool has to use all of this. I'm adding a --again flag to the argument loop and to the usage text. After readSheet, I compute the record. Unless --again is given, I call lastImportOf. If it finds a past import, the tool refuses through fail() with alreadyImportedText plus a line telling the user to add --again. This check runs before the store opens the tables. It uses its own fresh read rather than sharing the write's store, which matters because another process may have imported in between. I set options.record and make openImports open kImportFile with importLayout in the same `store` as the customers. That is what puts the entry in one transaction with the rows on a shared database. Opening it through some other store would lose that guarantee.

Reporting needs new branches. If answerLost is set, I say the answer was lost and that a fresh look found the import written. If notRecorded is not empty, I warn that a later import of this file won't trigger the already-imported notice. The catches go before the StoreError catch, since I'm assuming CommitUnknown and DatabaseRefused derive from it; that still needs checking. ImportNotWritten means nothing went in and it is fine to retry. CommitUnknown means the outcome can't be known yet. The message tells the user to rerun the same command once the database is back, and the duplicate check will catch it if it was written. That is exactly why the entry has to be in the same transaction. DatabaseRefused shows userText().

There are edge cases. The check keys on content, not on the file name, so a renamed copy of the same bytes is still refused, and an edited file is accepted. A file that can't be read for hashing throws SheetError, which the existing catch already handles. On the record-file path a failed append shouldn't turn a successful import into exit code 2. The guard is only as strong as the recording, which is why the loss is reported.

Tests should check several things. A second run on the same file exits with 2 and leaves the data unchanged, and with --again it imports. The refusal text names the earlier import. On a shared database, simulating a lost commit answer should give the three outcomes: written, reported with answerLost; not written, giving the ImportNotWritten message; and unreachable, giving the CommitUnknown message. A following rerun after a written-but-lost commit should then be refused.